The clock face in the calendar window is drawn a pixel off. Rectangles and ellipses given by a bounding box, with the right and bottom edges excluded, come out one pixel too wide and too tall. The one-pixel second hand runs one pixel past its tip, and with a round join its corners are softened even though it is thin. The clock should match the intended pixel layout exactly: the frame and hub edges in their places, and a thin hand that stops one pixel short of its tip. Tests that check pixels should be able to rely on this.

Right now the painter helper, `Stetec`, draws `obdelnik` and `elipsa` by passing `drawRect` and `drawEllipse` a QRect built from two corner points, `(l, t)` and `(r - 1, b - 1)`. That gives a size of `r - l` by `b - t`. Qt strokes the outline of a rectangle one pixel wider than its size, so every shape grows by a pixel on the right and bottom and pushes into the edge that should be excluded. I'll build the rect from origin and size, with the size one less: `r - l - 1` by `b - t - 1`. Each helper then fits on one line, and the comment will say why the size is reduced.

`pero` sets a round cap only when the width is over 1, but it always sets a round join. For a 1-pixel pen that join does nothing useful and can mark corner pixels differently from a miter. I'll use the round join for wide pens only and a miter join for width 1. The cap is the bigger problem. A square cap on a 1-pixel line adds half a pixel past each end, so the second hand covers its tip and sometimes one pixel beyond. The intended behaviour is a pen moved to a point that ends one short of it. So I'll add a `cara` helper that switches the cap to flat when the pen width is 1 and then draws the line. `KresliSekundovku` and both hands in `KresliRucicky` will call it. The 3- and 5-pixel hands keep their round caps because the width check leaves them unchanged. Routing them through the same helper keeps every hand drawn one way.

One subtlety: `cara` changes the pen in place. A later `pero` call replaces the whole pen, so nothing leaks across calls. Code that draws straight after `cara` with a width-1 pen keeps the flat cap, though. That still needs a look at the hub and dot drawing.

A test should paint the face at fixed times and check pixels. It should cover the frame shadow and white edge at the corners, the face colour inside, the hour dots and the numeral cell. For the hands it should check text colour straight up for the second hand and the shadow colour along the minute and hour directions, skipping the hub. Thin lines rasterise a little differently, so the check for a thin hand should accept a matching pixel next to each point on its path.